Parts of the operations headers and sources use an older, hand-applied layout. Continuation lines and constructor initializer lists use two-space indentation, empty bodies sit on separate lines, and some calls are broken oddly. Bring this file into line with the project's current clang-format style so that formatting churn stops showing up in unrelated changes.

The code here already behaves correctly. What is off is the layout. In performSubOperation the lambda passed to performSegmentUntimed is split over three lines, even though the whole call fits once it wraps after the opening parenthesis. The RLAsyncBlockOperation constructor indents its initializer list by two spaces and spreads its empty body over two lines. The style now in use indents continuations and initializer lists by four and writes an empty body as {} on one line. The sibling RLOperation header and source are being reformatted the same way, and there performSegment gets the same rewrap. So I am applying the formatter rather than hand-editing only the lines that look odd. That keeps the whole tree consistent and lets future runs come out clean.

Nothing semantic should change. The lambda still captures by reference and still forwards qint64(1), and the initializer order stays m_asyncBlock after the base class. No new test is needed. The existing operation tests should pass unchanged, and a formatter check on the tree should report no differences.